When rows of a scenario loaded from the project are edited or deleted in the stimulus controller grid, the scenario is not marked modified. The project's save then drops those edits, and closing does not ask to save. An edit that actually changes a row should mark the scenario modified. An edit that leaves the row as it was should not.

Today the grid reports changes to its shell through SetModified, but only a few dialog paths reach it. Adding an async row, attaching or detaching an SCL file, and a truncated read all set fModified directly. Cell edits made in the grid and DeleteCurrentRow never report anything. So after a Load, and after the environment has asked IsDirty, typed rows are not dirty. StimCtrlDlg's SetModified also leaves fSavedByEnvironment untouched, so a close after the environment's save probably does not ask. I'll have SetModified clear fSavedByEnvironment and route the dialog's direct fModified writes through it.

In the grid, marking modified on every AfterUserEdit would flag retyping the same name or re-choosing the same action. Instead I snapshot the whole row in fRowBeforeEdit at BeforeEdit, and after AfterUserEdit I compare it with the row as it is now. That needs an operator== on RowCells. Comparing the whole row also catches changes that AfterUserEdit makes to other cells. A delete counts only when the row has a name, so deleting an empty row does not mark anything.

Tests should cover adding a row, choosing an action, typing a comment and deleting a row. Each should survive a save and reload and make a close ask. Re-entering the same name or action should leave both the flag and the close untouched.